Exported maps lack context and GIS-friendly dates. PNG, SVG and PDF exports carry no title, date or colour legend. KML and GeoJSON give each square's date only as the stored "dd/mm/yy" text, which GIS tools cannot read as a time. The images should carry a heading with the title, today's date and the colour legend. The geographic files should give a real ISO date and still keep the stored text.

Right now kmlDocument only puts the stored date into the description text. geoJsonDocument writes s.date straight into a "date" property through appendContact. Neither format has anything a time slider or a GIS filter can parse. I'll add isoDate, which turns "dd/mm/yy" into ISO 8601 and checks the day and month with QDate. Anything else gives an empty string: the wrong length, slashes in the wrong places, non-digits, or an impossible day. The year pivot follows the locator squares coming into use in 1980, so 80–99 means 19xx and 00–79 means 20xx. In GeoJSON, "date" becomes the ISO value or null, and "stored_date" keeps the raw text. KML gets a TimeStamp only when the date parses, plus ExtendedData holding both texts.

The heading for PNG, SVG and PDF comes from maps/map_heading.h. It makes PNG output taller, so the CLI tests' PNG sizes and pixel positions move down by 48. Tests should also pin down isoDate on the boundaries: 79 versus 80, 31/02, and malformed text.